Several lines in the test-support helpers and in the tests run past the project's column limit. Examples are the `readPropertyListFile` call in `TempSimMac::readMachine`, the `entry` signature and the `driverEntry` signature. Rewrap them so the test code fits the project's usual width and reads consistently. Behaviour must not change.

In this file, `readMachine` builds the `machine.plist` path and calls `cf::readPropertyListFile` on a single line that is too wide. The `entry` signature, with name, properties and children, also sits on one long line. `driverEntry` puts `kind` and `registers` together before breaking. The companion test files have the same problem: long `ASSERT_EQ` calls, initializer tables, lambdas and brace-initialized case structs all run wide. The likely cause is that this code was written without a formatter enforcing the column limit. I'm rewrapping by hand in the style a formatter would produce. That means breaking after `=` for the assignment, putting one parameter group per line aligned under the opening parenthesis, and realigning trailing comments.

This is whitespace only. Every argument, default and body has to stay identical. For example, `driverEntry` still builds from `entry(host::kClockDriverName, cf::Dictionary{})`, and the `ADD_FAILURE` message is unchanged. No new test is needed. The existing suites should compile and pass exactly as before, which is what shows nothing moved semantically. A formatter check over the test sources would probably keep it that way.